The check command's report on rule documents is built from plain text. A load failure arrives as a ready-made string, and a dropped-rules verdict carries only a bare count. Check output should instead come from the language table, as the editor's own messages do. It should also say which rows were dropped and where, not only how many, so that check and editor report a document the same way.

Check_Report::Usable currently reads load.error as a finished string and passes load.dropped, an integer, to Dropped_Rules_Warning. The loader is moving to structured results. A failure becomes an optional error entry that the language table turns into a message. Dropped rows become a list of spans carrying first and last row, grid size, and key and section entries, and Dropped_Count() sums them. The rule window already reports through state_.Lang with the new Unreadable_Document_Message(load, lang) and Dropped_Rules_Warning(load, lang) forms.

So the report needs a Language_Table. Run_Check already holds one as state.Lang. I pass it into the constructor and keep a reference, so Usable calls lang_.Message(*load.failure) and the new warning overload. The constructor takes two arguments now, so I drop explicit. A missing file still gives no failure, so Usable passes it as before. Tests should check that an unusable document yields the language-table message text, and that an overfull document fails with the dropped-rows warning and not with "ok". The tests that compared load.error to strings have to move to comparing failure with nullopt.